Language and FileError are part of the library's public face, yet they sit in an internal Platform namespace behind in-tree "platform/os" headers. They should move under a top-level mojitally namespace, with public headers under <mojitally/...>, so that users and other code reach them under the library's name. The GUI and its tests need to follow that move.

Today the GUI code lives in namespace Gui and refers to Platform::Language. This accessible-parts test file pulls in Gui with a using-directive and names Platform::Language inside the action-name test. Gui itself is moving into mojitally::Gui, and Language is moving to mojitally::Language. Once that happens, the old using-directive and the Platform::Language alias both stop resolving. Platform itself is probably moving to mojitally::Platform as well, judging by the other test files.

So I add a using-directive for mojitally at file scope and point the inner directive at mojitally::Gui. In the test for action names per role, I switch the using-declaration to mojitally::Language. A wider directive alone could bring in ambiguous names, so the explicit declaration keeps things clear. The test logic stays the same. It should still check that each AccessibleRole maps to its AccessibleAction through ActionOf, and that ActionName gives the English and Japanese names. Other test files that named Platform::Language or Platform::FileError have already had the same treatment.